When the program is closed, whether the running receipt is handed to the package dialog or the closing window depends on whether the receipt display box has text. This is wrong in two ways. The box can show codes of a receipt that has already ended. It can also show a line the booking refused while the receipt holds nothing. The close should hand over only a receipt that actually runs and holds codes.

Form_Unload today asks the package dialog in STD mode whenever rtbStrav's text is non-empty. Later it offers the receipt to the package dialog or frmUkonceniPr on the same text test, with receiptRan checked only on the closing-window branch. So a package-mode receipt that ended at its limit still shows both codes and gets asked about. A single refused five-digit line also triggers a handover of a receipt with no codes. The box is display, not state. I'll compute `unfinished` as receiptRuns() && holdsCodes() and use it at both places, which makes the separate receiptRan check on the closing window redundant. holdsCodes is private in ReceiptControl, so it has to become public, with a comment.

The header comment on the unload class needs the same rule: the journal decides, not the box. A running receipt with no codes just ends, the way a new start ends it. A parameterized test should cover codes read, nothing read, only a refused line, a package receipt already ended, and a package receipt with nothing open. For each case it should pin whether frmUkonceniPr appears, that dlgNextPackage never appears, and that nothing runs afterward.